The section dividers in the image codec source are written as one-line banners such as "// ---- JPEG ----…", each padded with dashes to a different length. The same inconsistency runs through other sources in the project, which use both "---" and "----" prefixes and lowercase or capitalized titles. The sections should be marked in one uniform style so the files read alike and new sections can follow a single convention. Behaviour must not change at all. This is purely a comment cleanup.

The image codec file splits into sections for JPEG, PNG, BMP and TGA, DDS, and the entry points, such as DecodeImage. Each section opens with a one-line comment: four dashes, the title, then more dashes trailing to a length that differs from banner to banner. The "entry points" title is lowercase while the others are format names. Nothing is wrong functionally. The banners are just ragged, and other sources in the project, such as the dump writer, the DirectDraw shim, the shader assembler and the texture loading code, use their own variants of the same idea.

I am settling on a three-line block: a full rule of dashes, a line with only the title, then the same rule again, with the title capitalized as a sentence. That gives each divider a fixed width instead of padding the title. It also stops later edits to a title from leaving the trailing dashes out of step. The alternative would be to keep one-line banners and normalize the dash counts. But every rename would disturb that again, so the separate-line form holds up better. In this file the titles keep their wording, and only "entry points" becomes "Entry points". The blank line after each block and the placement relative to the anonymous namespace's closing brace stay as they are.

The same conversion goes into the other sources with banners at the same time. Since only comments change, there is nothing for a test to pin down beyond the build still succeeding and the existing decode and encode tests passing unchanged.